Saving a login writes the name and the password to the registry hive as separate writes. If the process is killed between them, the stored name ends up paired with the previous login's password. Saving a login should land both together or not at all, and clearing should do the same.

Today CredentialManager's SaveLogin probably stores the login name and the secret through two separate RegistryStore calls. Each call rewrites hkcu.reg and renames the new file into place, so a kill between them leaves a half-updated hive: the new name with the old secret. ClearLogin likely has the same two-step shape. The fix is to have the store take several edits at once (value writes, value deletes, key create and delete) and apply them in a single rewrite and rename. It should check every edit first, so one bad edit, like a key name with a newline or a path that is too deep, fails the whole batch with EINVAL and leaves the file untouched. Edits that change nothing should write nothing. Then SaveLogin and ClearLogin each issue one batch.

I can't observe a mid-write kill in a test, but I can count renames of hkcu.reg. I'll save a first login, then watch renames while saving a second. That should be exactly one rename, and ClearLogin should make exactly one too. Afterward the name and the secret should both read back empty.